Many header declarations in the runtime do not say whether the function can allocate. This matters because an allocation may trigger a collection that moves or frees series. A caller holding a raw Cell pointer or buffer pointer across such a call can be left with a dangling pointer, and nothing at the call site warns them. The date! header is a clear case: day normalisation, field access, arithmetic and every action slot give no hint. Every declaration that can allocate should be marked consistently, so a reader of a header can tell which calls are safe to make while holding raw pointers.

Right now the date header documents behaviour but not allocation. normalize_time, normalize, days_to_date, set_week/set_weekday/set_yearday, to_epoch_seconds, field_index, get_field, set_field, math and do_math all have comments, while push_new has none. None of them says the call may allocate. The action-slot block (init, make, to, random, form, mold, eval_path, add, subtract, pick) has no comments at all. Someone holding a Cell* into a block while calling get_field or math has to read the implementation to learn whether that pointer survives.

The reason this needs care is indirect allocation. days_to_date gives "math overflow" when the year does not fit. to_epoch_seconds raises script out-of-range. set_field can error. Raising builds an error value through the error catalogue, which the error header already says allocates. So even functions that look like pure arithmetic allocate on their failure path. That is probably why normalize_time and normalize count as allocating: they raise overflow for times too large for any date. field_index takes a word and looks it up case-insensitively, which probably goes through symbol comparison or interning, so I treat it as allocating too.

I considered a macro or attribute on the declarations so tooling could check it. That would touch every header and need a build-time checker that does not exist. A plain, uniform comment marker, the word "Allocates." at the end of the existing comment or on its own line above an uncommented declaration, is greppable and costs nothing. I am applying the same convention across the map, hash, op, action, error, symbol, slots, sort and object headers so one search finds every allocating entry point.

The harder part is deciding what stays unmarked, because a wrong mark is cheaper than a missing one but still noise. I am leaving these without the marker: is_leap_year, date_to_days, year_start_days, year_day, to_utc, time_of, set_cell, set_raw, make_from_parts, make_from_fields and difference. compare in the action block also stays unmarked for date, because date comparison is probably numeric on packed words. I need to confirm that none of these reach a raise or a series write. difference writes a time! into an existing cell, and make_from_fields only packs integers; both look allocation-free, but I should confirm neither validates via a raise. symbol::compare, by contrast, compares names as strings and is marked.

While in the object detail header, its field_index declaration goes away. That only compiles if no caller still uses it, so I need to check callers and move them to whatever lookup replaces it. In the error header, make_from_code already said "Allocates" in prose. Appending the uniform marker duplicates it, but it keeps the search pattern consistent.

Comments do not change behaviour, so a test cannot pin them directly. What is worth pinning is the assumption behind the marks. One test should call a date function on an out-of-range year, check that it raises math overflow, and check that an error value results; that confirms the failure path allocates. Another should run an allocation-heavy loop alongside the unmarked helpers such as date_to_days and time_of, with a collection forced in a debug build, and confirm that raw pointers held across them stay valid. If a GC-stress mode exists, running the date and map suites under it would catch any unmarked function that actually allocates.